Without a --lib option, qzhost looks for "libqzview.so" by bare name. That only works when the dynamic loader happens to find it, so running the tool straight from the build tree usually fails. By default it should load the library from the same build, at the path where that build placed it.

Today main starts lib_path as the literal "libqzview.so". That bare name goes to the loader, which searches only the standard paths and whatever the environment adds. A freshly built library in the build output is not found unless someone passes --lib or sets a search path by hand. Adding a runtime search path on the binary would still tie the tool to one file name and to loader rules. I'd rather have the build bake the exact location in as a compile-time macro, QZHOST_LIB, and use it as the default.

The build files need to define QZHOST_LIB as a quoted string for this target, or the program won't compile. I still need to check that. --lib still overrides the default, and the header comment should say what the default is. A test should run qzhost with no --lib from outside the build directory and confirm the library loads.